The panel's oval buttons and lamps can only be worked with a real left mouse click. Keyboard users and screen readers have no way to press or release them. When a lamp changes colour, assistive tools are not told either. Operating the panel and hearing its state should be possible without a mouse, and that matters for anyone who relies on accessibility tools.

Today the press and release logic of OvalButton lives inside mousePressEvent and mouseReleaseEvent. These check the left button and the m_pressed flag, flip the flag, and emit mouseDown with the position or mouseUp. Because all of that is tied to QMouseEvent, nothing else can drive the button the same way. I will move the state change into public press(position) and release() methods that return whether they actually changed anything. The mouse handlers then just test the button and ignore the event when the call returns false. PressButton gets the same treatment, with setDown included, so both kinds of button expose a uniform entry point for the accessibility layer. I prefer this to synthesising fake mouse events. A pressed button pressed again, or a released one released again, must stay a no-op and report false.

setFillColor already returns early when the colour is unchanged. After a real change it repaints, and it should now also post a QAccessible NameChanged event, since the spoken name probably includes the lamp state. A test should check that each control's accessible name, as queried through QAccessible, begins with its spoken name, falling back to its tooltip or caption.